The date extractor now reads date forms character by character and only falls back to its regular expressions where a character may be a digit or a blank of another script. The cross-document key test still draws only ASCII and ideographic blanks and ASCII or fullwidth digits, so that fallback path goes unexercised. Widen the test's random texts so that mark-scoped and whole-text searches must also agree on those characters.

The test KeysSearchedAtTheirMarksEqualWholeTextSearches builds 3000 random texts from a fixed token list. It checks that keys searched only at their marks equal keys found by searching the whole text. The list covers date pieces, era names, labels, company suffixes and a few blanks: space, U+3000 and newline. Its digits are ASCII plus the fullwidth "１２". The date reading, though, deliberately leaves some characters to the patterns: Arabic-Indic digits, blanks outside ASCII, and control characters that are not blanks. Of those only U+3000 appears in the list, so a mismatch between the reading and the patterns on the others would go unnoticed here.

I add U+0661, U+00A0, U+2003, a tab and the 0x1c control. I also add the pre-joined pieces "2024年", "令和6年" and "12月31日", so that more random texts hold near-complete dates. With more of them, the neighbouring junk is more likely to sit right next to a real date. The rng seed and round count stay as they are. The bigger list no longer fits the old column layout, so I reflow it and add a comment saying why the new tokens are there. The date extractor's own tests gain an oracle of their own elsewhere. This test pins down that the cross-document keys agree between the two kinds of search.